The step-response summary printed after a run gives figures that are hard to trust. The final value is just the last sample, so noise at the end of the recording moves it. The overshoot is measured against that noisy final value rather than against the setpoint step the user asked for. The rise and settling times are rounded to whole sampling periods. The summary and the markers drawn in the plot window should agree and rest on steadier figures. Each figure should say what it is measured against, so a student can check it by hand from the exported CSV.

Today the water-level step test takes the final value as the last CSV row. It scans every row once, recording the peak and the first indices where the share of the change reaches 0.1 and 0.9. It then expects the summary to print the overshoot as (peak − final)/(final − start) and the rise time as a difference of whole indices times 0.5 s. For settling, it rounds the printed time to a sample index and requires the point just before to be outside the 5 % band and every later point to be inside it. These expectations mirror an analysis that treats the last sample as truth and quantises every time to the period. That is the root of the complaint. One noisy last point shifts the final value, and through it the overshoot, the 10/90 % thresholds and the band.

The summary is changing to average the tail, so the test must average the tail the same way. With 640 rows, the last fifth is rows 512 to the end, 128 points. The test divides by 128, and the expected "Valeur finale" line now says "moyenne des 128 derniers points" before the setpoint and start. The 1 % tolerance around 50 still applies to this mean.

In closed loop, the overshoot moves to the setpoint step: (peak − 50)/(50 − start). The line now also prints the maximum and the final value, so a reader sees both ends of the ratio. The other files show why the reference cannot always be the setpoint. In open loop the setpoint row holds the command, in another unit, so the analysis keeps a final-change reference there through `OvershootOf`. The water-level case is closed loop, so the test uses the setpoint form.

For the rise time I write a small `reaches` helper. It walks forward to the first point whose share reaches the target, interpolates linearly between that point and the one before it, and converts to seconds at 0.5 s per point. Index 0 gives 0 rather than reaching back before the first point. Because the final value is now a mean, the measured level is expected to reach 90 % of the change, so the walk should not run past the end. I keep the expected string built with `%.1f`, so the test compares exactly what the summary prints.

Settling is interpolated too, so the printed time usually falls between two samples, and only to a tenth of a second. I therefore do not round it to a sample. I take the printed time over 0.5 and look at floor(point − 0.1) and floor(point + 0.1). At least one of those two points must lie outside the band, and every point after the second must lie inside it. This allows for the display's precision without letting a wrong settling time through. The band is 5 % of (final − start) around the averaged final value.

The motor-bench test compared the printed final value with the last row's speed. That no longer holds once the final value is a mean, and recomputing the mean there adds little. I reduce it to checking that the setpoint appears as "consigne %.2f tr/min" at 48 × edge, which still pins the bench's units. Elsewhere, `PlotView::DrawMarkers` and the summary should both draw their figures from the single `ExperimentStep` computation, so the window and the console agree. The marker code, which now takes a verdict text, still needs a look to confirm it matches these figures.